"去除包含关键词" deletes every result row that contains the word in the keyword box, at once and without asking. After mining, the seed word usually still sits in that box and appears in nearly every row, so one click can wipe a list of hundreds of keywords with no way back. When a removal would take out more than half of the list, the merchant should first be asked yes/no, with the total row count and the number of rows to delete. Answering "否" should keep every row.

Today RemoveRowsContaining reads the word from mw::kSeedBox and tells the merchant what to enter if it is empty. Otherwise it reads the keyword column of mw::kMiningList, gets the matching indices from RowsContaining, and removes each matching keyword from ctx.state.mining.listed. Nothing stands between finding the rows and deleting them. The trouble is that the seed word used for mining is, almost by definition, part of most results.

I will ask only when rows.size() * 2 > keywords.size(). That is strictly more than half, so an even split such as 2 of 4 goes through silently, while a single-row list whose one row matches does ask. I will use ctx.ui.ShowMessage with YesNo, a question icon, and the shared notice caption, and anything but Yes deletes nothing. The text puts the total first, then the count: "将删除 5 行中的 3 行，确定吗？". It is built from three GBK fragments kept in the mining texts beside kEnterWordToRemove. The question is modal, so the window can close while it is open. After a Yes I also check run.ShouldStop(). The run probably holds the list for the whole command, so the rows counted before asking are still the rows to remove.

The header comment needs a sentence about the question. The existing removal test uses 3 of 5 rows and expects no message, so it has to drop to 2 of 4. A new table test should cover every row with yes and with no, 3 of 5 with yes, and a lone row with no. For each case it should pin the kept keywords, the index staying in step, exactly one new message, and that message's text, caption and buttons.